Printing grep results is slower than it should be. Each matching line, and each -o match, builds several temporary strings before it is written, so output-heavy searches pay for an allocation per piece per line. Result output should do much less allocation, and the bytes printed must not change.

Today ShownLine returns a fresh std::string. Reporter::ShowLine and ShowMatch concatenate Prefix(), std::to_string(number), ":", that string and '\n'. Every temporary allocates, once per result line. WholeMatchShown builds a one-element vector<Span> only to mark the whole match. I am declaring append-to-buffer forms next to ShownLine in this header. AppendShownLine writes into a caller's string, and ShownLine becomes a thin wrapper around it so existing callers keep working. AppendShownMatch handles the whole-match case directly, with no span vector. I prefer this to returning a string and moving it, because the Reporter can keep one result_ buffer, clear it per line and reuse its capacity.

Edge cases: an empty match with highlight on must print no colour codes, which AppendShownMatch checks for. ShowMatch still skips empty -o matches before it gets there. The mark clamping in AppendShownLine stays the same. The line number moves to std::to_chars. The prefix is now added only when style_.fileNames is set, and Prefix() may already handle that, so I need to check it. Tests should pin down byte-identical output for -n, -o, highlighted and unhighlighted lines, control bytes, and empty matches.